When a Squirrel VM is being torn down, C code can still fire callbacks into it, and we then push the closure and run script code on a dying runtime. During shutdown, callbacks should run no script at all and simply hand C a zeroed return value. C callers then get a predictable result instead of script running mid-teardown.

Today run_callback pushes cb->closure and the converted arguments and calls sq_call unconditionally. Only after the arguments are pushed does it zero the result buffer. It uses the larger of rtype->size and sizeof(ffi_arg), and skips this for ffi_type_void. If the VM, or the root VM it belongs to, is shutting down, script still runs against state that is being released. I want an early bail-out: check whether the root VM is closing and return before touching the stack.

For that to work, the zeroing of result has to move to the very top, ahead of the check. Otherwise the early return leaves C reading garbage from the return slot. Zeroing first also keeps the normal path the same, since the buffer is zeroed before sq_call either way. I check the root VM via tazu_root_vm rather than cb->vm itself, because callbacks may be bound to a thread VM whose owner is closing. The closing query itself (tazu_signal_vm_is_closing) and the code that sets the flag still need a look in the other files. A test should fire a non-void callback during close, assert the result is zero and that the closure never ran, and confirm a void callback returns cleanly.